Several commands cannot reach the user through the platform layer. Row/Column Number has no way to show its "Insert Index" dialog, which chooses how each matrix cell is numbered and the value the top-left element gets. An expansion that may grow very large cannot ask "Big Expand?". Open Notebook... and Save as... cannot present a file chooser. Commands also cannot tell whether Alt or Control is held as they start. These interactions need to go through the platform so the GUI can show real dialogs and the headless, scripted tests can answer them predictably.

The Platform class today offers virtual hooks for message boxes, the name-class question and a list chooser. Each has a default body, so a platform without dialogs still behaves sensibly. AskNameClass, for example, returns the question's defaultClass. Nothing covers the Insert Index dialog, the Big Expand question, file choosing or modifier keys. The commands that need them therefore have no platform-neutral way to ask.

I'll follow the existing pattern. Each interaction gets a plain data struct and a virtual method with a conservative default. InsertIndexSettings holds the choice (1 to 5, per the dialog's options) and the offset, and it gets a defaulted operator== so tests can compare it. AskInsertIndex takes the settings by reference, because the dialog opens with them and hands back the user's edits. It returns false on cancel, and by default it confirms unchanged.

BigExpandQuestion carries the program's own UTF-8 texts for the caption, the explanation, the three buttons and the "don't ask again" box, plus the expression as its typing script and a variant saying which caller asks. The reply pairs an answer (0 no, 1 yes, 2 numerically) with the check-box state. The base default is "No, not this time", so nothing risky happens without a dialog. The headless platform is different: with no scripted reply left it answers "Yes, go ahead", because the command-line tool should do what it was asked. I need to document that difference in both places.

FileChooserRequest distinguishes open from save and gives a title, a starting directory, a suggested name and filter strings, with the first filter selected. ChooseFile returns a UTF-8 path, or an empty string when cancelled, and the default chooses nothing. AltKeyDown and ControlKeyDown default to false. Returning answers by value, rather than through an out-parameter plus a bool, fits the existing methods except where an in/out value is natural, as with the index settings.

HeadlessPlatform needs overrides with recorded histories and answer queues, matching listsOffered and listAnswers. For Insert Index it keeps a queue of optional settings, where nullopt means cancel. It also needs public altDown and controlDown flags, and it must include <optional>. Tests should pin down several things: each question is recorded with the values it opened with; queued answers are consumed in order; an empty queue confirms Insert Index unchanged, answers Big Expand with yes and no check, and cancels the file chooser. The callers that will use these hooks still need a look to confirm how they use them.